The fuzz target for decoding saved state files keeps its own field-by-field description of the saved state: a long helper that builds the sentinel one assignment at a time, and a comparison that lists every member by hand. If a field is added to the saved state and nobody updates the harness, a refused file that changes that field passes unnoticed. I want the "a refused file leaves the output untouched" check to cover the whole state without the harness listing its fields. I also want the harness shorter, with the cell check in checkApplied still comparing bits exactly.

Right now, LLVMFuzzerTestOneInput builds a sentinel through sentinelState(), which sets brushRadius, gradientMode, particleCount, age, colorMul, initXSpeed, initYSpeed, width, height and three cells. It hands a copy to StateFile::decode. When the decode is refused, it calls sameState, which compares each float by bit pattern, each integer with ==, and then the cells pairwise through sameVector. checkApplied also uses sameVector to compare each applied cell against the file's cell, or against a zero vector.

The weakness is that sameState is a second list of the fields, and nothing keeps it in step with the real struct. The state file format already has a full description of the state: StateFile::encode. If the refused state and the sentinel encode to the same bytes, every field the file format carries is unchanged. A new field would probably be added to encode anyway, so the check follows along without extra work. I prefer this to giving SavedState an operator==. An operator== would just be a third copy of the field list, and it would compare floats by value rather than by bits. I should confirm that encode writes float bits exactly, so that comparing encodings is at least as strict as the old memcmp on each float. I also need to check that encode copes with whatever a refused decode might leave behind, such as a cells vector whose length no longer matches width × height.

With sameState gone, the only remaining user of the bit comparison is the cell check. So I fold sameVector into sameBits and have it take two FieldVectors. A memcmp over a two-float struct is still a bitwise comparison, assuming FieldVector has no padding.

The sentinel becomes a brace-initialised SavedState. That depends on the member order matching the old assignments, so I list every member explicitly. This keeps "every field set to something non-default" true, and a comment says why that matters. The cells are assigned after construction, and they stay consistent: width 3, height 1, three cells. The fuzzer itself remains the test. A refused input must encode the same as the sentinel and must give a non-empty reason. An accepted input goes on to checkDecoded and checkApplied as before.